Multi-move puzzles are tested by handing the engine each step's position as a bare FEN. The engine therefore never sees the game's history: no repetitions and no fifty-move count. For a position reached in a game, a UCI engine should be given the starting FEN and the moves played since, so it judges the later steps correctly.

Today Protocol::startSearch takes only a FEN string and the search limits. The lane sends fenToSend(entry.fenText()) straight to it. That is enough for a standalone test position. For the later steps of a puzzle, though, the engine loses the line that led there, so it cannot count repetitions or the fifty-move clock. I want the protocol to receive a small description of where the search starts: the position's FEN, plus, when a game reached it, the game's first FEN and the UCI moves played from it. I use a struct rather than more string parameters so each protocol takes what it can use. UCI builds "position" from the game FEN with " moves ..." appended only when moves are non-empty, and falls back to the plain FEN when gameFen is empty. Xboard keeps sending only start.fen through its board setup.

Every override and the call site in Lane have to change together. Lane gains a search helper that both standalone positions and puzzle steps go through. Tests should pin down the UCI command for three cases: a standalone position, a game with moves, and a game with an empty move list. They should also check that xboard output is unchanged.